A data-bound edit behaves badly in two situations. First, when another workstation has changed the row since it was read, the first keystroke should be refused with a message saying the record was modified by another user, the edit should then show the row as it now is, and the next keystroke should edit that. Second, a plain edit bound to a numeric field should accept a typed number when focus leaves the edit. Text that is not a number should be refused with the field's message, and the field should keep its previous value.

Two behaviours of DataEdit need to hold and be pinned by tests. The first concerns a row that goes stale. When the user starts typing, the dataset moves from Browse to Edit. If another connection has updated the record in the meantime, that transition has to fail with a "modificado por outro utilizador" prompt. The dataset then has to drop back to Browse, and the edit has to be refreshed from the current stored row rather than keeping the old text. On the next keystroke, editing should start cleanly from the refreshed value, so that posting stores the new base value plus the typed character. I still need to check how the edit handles a refused begin-edit. The risk is that it swallows the exception, or leaves the keystroke applied to stale text, or never refetches.

The second concerns numeric fields bound to a plain edit. Text typed into the edit should not be committed to the field on each keystroke. The value should change only when the edit loses focus. A non-numeric entry such as "x" should raise the field's conversion message through the modal seam, exactly once. The field should keep its old value, and the edit's text should revert to show it. Probably the commit-on-exit path has to catch the conversion error and restore the display text. Otherwise the edit keeps showing bad text, or the failure repeats each time focus is lost.

For tests, the stale-row case opens a second TDatabase on the same file and runs an UPDATE. It then types once and checks the single prompt and its text, the Browse state and the refreshed text. It types again and checks the Edit state and the posted value. The numeric case uses a windowed edit with a second focus target. It checks that the field is unchanged before leaving, then the committed value, then the refusal that keeps both the field and the displayed text at 7.